Every parsed spreadsheet cell is held in memory as a RawCell, and big workbooks produce millions of them. Today each RawCell is larger than its fields need because of padding, and that inflates peak memory while loading. Each cell should take 24 bytes instead of 32, with parsing behaviour left as it is.

RawCell holds row and column as two 32-bit integers, then a one-byte Kind, then a double, then a 32-bit text index. The double has to sit on an 8-byte boundary, so the compiler pads seven bytes after kind. After text it pads again so the struct size is a multiple of 8. The result is 32 bytes for about 21 bytes of data. Moving kind to the end puts row and column in bytes 0–7, number in 8–15, and text and kind in 16–20, with padding up to 24. Reordering fields is the simplest fix. Packing pragmas would misalign the double, and shrinking the Kind enum any further gains nothing.

RawCell is an aggregate, so every brace initializer that uses positional order has to match the new field order. That covers Formula::set_position and the book_.add call that builds a cell from row, column, kind, number and text. Because number is a double, putting kind in the wrong slot could convert silently or give a confusing error. Other places that build RawCell probably need a look too. A static_assert that sizeof(RawCell) is 24 would fix the size in place, and existing tests should show that cell values and kinds come through unchanged.